The main frame holds too much of the results state in loose public members: the saved category row, the scan totals, the content verdict cache and the selection colours all live directly on the frame. Tests and other code poke these fields directly. We want the results that the panes show (the index, the content verdicts, the selection and the scan totals) gathered behind one owner that the frame exposes, and the selection colours reached through read accessors. The frame tests should check the same behaviour as before through that public surface, not through raw fields.

Today the frame tests read frame.selectionTextColour and frame.selectionBackColour as plain data members, and frame.savedCategoryRow as a member the constructor fills from the "CategoryCurrentSel" setting. The frame is being reshaped so that results state moves into a ResultsSession the frame creates in its constructor. The session gets the saved row from ReadSetting via SetSavedCategoryRow. The header exposes it through session(). The colours become private fields named selectionText and selectionBack, so the tests can no longer reach the old names. I have to move the frame tests onto the new surface or they stop compiling.

For the colours I switch to selectionTextColour() and selectionBackColour() calls. That assumes the frame header gains those two accessors with the old names. I still need to confirm that in the hidden part of the header. If they aren't there, I add them returning the new private fields. For the saved row I read frame.session().savedCategoryRow(), and the test file now includes session/ResultsSession.h, since the frame header only forward-declares the class. The alternative of keeping a savedCategoryRow mirror on the frame would leave two copies of the same value to drift. Reading it from the session keeps one owner.

The assertions themselves stay unchanged. In the look test, the colours match what ApplyApplicationLook set. An unknown stored look still yields white text on grey (255,255,255 over 156,156,156). The saved row is 5 after construction, and the stored key appears both in the session and in the setting after close. That last pairing matters. It pins that closing updates the session's row as well as the persisted setting, so the test should keep comparing both. The end-to-end test moves to session().scanTotals() in the same way.